Table cells with a flat border cost far more drawing calls than they need. Each one is filled and then outlined with four lines in the same background colour, so a plain row of a long table turns into about six calls. Please draw each flat cell as a single solid fill. The pixels on screen must stay exactly the same, including the frame's right and bottom edges, and the gap of page background between cells must remain.

Right now `DrawCell` always fills the `framed` rectangle with the cell background. For any border that is neither raised nor sunken, it then calls `DrawRaisedFrame` with the background as both the light and the dark colour. Those four lines add nothing visible except the frame's right and bottom edges. The call-by-call expectation makes this clear: the fill is (30,4)-(48,20), but the right and bottom lines sit at x=48 and y=20, which the fill does not reach. So the fill leaves those edges uncovered. I will make the flat case one `FillRect` that extends `framed` by one on the right and on the bottom. Raised and sunken cells keep their own fill followed by their frame, so I move the shared fill into those two branches. I am not touching `DrawRaisedFrame` or the way `FillRect` treats its edges, because other callers probably depend on them.

In the page-render tests, cell (0,1) becomes a single "fill (30,4)-(49,21) C0C0C0". The visible-rows test now expects a fill and a text per row, so its bound drops from 45×6 to 45×2. In the Qt canvas test, I want to check that the framed bottom-left pixel at (a.left-2, a.bottom+2) still has the cell colour, and that one pixel further down is page background. That guards against an off-by-one either way. I also need to update the file's header comment to say that a frame covers the bottom and right edges of its rectangle.